Indexing with the lemmatizing analyzer is slow. Every word of every document goes to the lemmatizer, and each lookup takes the process-wide morphology lock, even though texts repeat most of their words. Repeated words should be lemmatized once per analyzer, across documents, with memory kept bounded.

Today KsvLemmatizingAnalyzer stores the DictionaryFormFunction it is given and calls it for every token. With ProcessDictionaryForm that means one lemmatizer call under the morphology lock per word. Since words repeat heavily, I want to remember each word's answer in a hash map. I'll put that in a wrapper around the function, next to ProcessDictionaryForm, rather than inside the filter. The analyzer reuses its chain, but I don't want to assume the filter object lives across documents. Wrapping the function in the analyzer's constructor makes the cache live as long as the analyzer, and copies of the wrapper share one map through a shared_ptr.

The map must not grow without limit. Once it holds kRememberedForms entries (1 << 17, about 100 bytes a word), new words are still answered but no longer stored. This is correct only if `form` is deterministic. The map is not locked, so the wrapper is used by one thread at a time. Tests should check two things. First, across three documents each distinct word is asked for once; case is not folded, so Книги and КНИГИ count separately. Second, with capacity 1 the answers stay right while later words are recomputed every time.